This estimation test source does not match the project's clang-format style, and neither do several sibling sources. A using-declaration sits out of order, a chained option condition wraps at the wrong place, and the continuation backslashes of the ESTIMATE_OR_SKIP macro are misaligned. The file should read as the formatter would produce it, so that format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The code itself is fine. The using-declarations for vantor_scenario list Road before kInstanceService, which is probably not the order the formatter's using-declaration sorting expects. The setup condition in EstimationRoad chains the Expect call with IntOption and RealOption calls, and it breaks after IntOption(124, 2) even though RealOption(87, 1e-12) still fits within the column limit on that line. In the ESTIMATE_OR_SKIP macro, two lines end their backslash one column short of the others. A formatter run would rewrite all three spots, so until they match, any format check flags this file and unrelated edits collect formatting noise.

I want to make exactly the formatter's rewrite and nothing else. That means swapping the two using-declarations, reflowing the option chain so RealOption(87, 1e-12) moves onto the earlier line, and padding the two macro lines so every backslash lines up. The order of the short-circuited calls, their arguments, and the macro body stay as they are, so the option setup sequence and the skip when no_sensitivities_ is set behave as before. The same pass probably touches other sources too, such as EstimationMgr::CheckSize and LastEvent, with equally cosmetic rewraps. No new test is needed: the existing estimation tests should pass unchanged, and the formatter run in check mode should report this file as clean.